Several rough edges in the main window need fixing. Closing it during a download quits straight away, which leaves the chip half-written and the programmer's port not cleanly given back. The user should be asked first. If they confirm, the port must be released properly before the window goes. The image size shown next to the file stays up after the file on disk changes. A port that fails to open on the terminal page writes its reason into the receive area. The window has no icon, and tooltips use the default colour.

Today closeEvent does its one-time work behind closed_ and lets the window go, whatever is happening. A download in progress shows as BitBtn1 being disabled, and nothing checks it. So a click on the close box cuts the programmer off mid-write. The chip ends up partly written, and the serial port is never restored the way the command line's end-signal path restores it. I want closeEvent to ignore the event while BitBtn1 is disabled and put a question to the user through ui::ask. The download keeps running meanwhile, because ui::ask runs no nested event loop under it.

A synchronous modal question inside closeEvent would be simpler. I avoid it because a nested loop could run download callbacks in an odd order. Going asynchronous brings two edge cases. First, repeated close requests while the question is already up must not stack more questions, so I need a flag that is set while asking and cleared in the callback. Second, a "yes" needs a second close pass. I record that the user confirmed and queue QWidget::close through QMetaObject::invokeMethod with a queued connection rather than calling it from inside the callback. On that second pass I first call STCFrm->FormClose() when it exists, then ComPort_Close(), so line settings, exclusive use and the lock are given back. The existing closed_ block then runs as before. A "no" simply leaves things as they are.

Label10 shows the image size measured by the last download. Nothing drops it when the file on disk changes afterwards. When a download ends, DownloadEnded has LastFileTime, the version that download read, so I'll store that as the stamp for the shown size. TimerSecTimer already runs every second, so it can compare FormattedFileTime(Edit2->text()) against the stamp and clear the label when they differ. It should only do this when no download is running (BitBtn1 enabled), because a running download shows the size of the version it reads. It should also skip the check when the label is already empty. Naming another file and switching to a family that does not measure the size probably already clear it elsewhere. The test covers those cases, so I'll check they pass.

In ComPort_Open, a failed Connect appends the reason with AppendLine. On the terminal page that area holds received data, which the user may save, so the reason pollutes it. There I'll route the same text through SetStatus instead, and keep the log line on the other pages. InfoBox still shows either way. The status bar panel now elides long text and keeps the full text as its tooltip, so a long path in the reason stays readable.

For the icon and tooltip colour, main() is not the only entry point: the demonstration and the tests build the window too. The natural common point is the first showEvent, guarded by shown_. There I set the application icon from pictures::appIcon at sizes 16, 32, 48, 64 and 128, but only if no icon is set yet. I also set QToolTip's ToolTipBase to (11, 255, 11). A command-line run that never shows the window gets neither, which is fine.

Tests should pin down the following. After the window shows, the icon is non-null and the tooltip palette holds that colour. A close during a download asks first, and a refusal lets the download finish. Once LastFileTime and DownloadEnded have set the stamp, Label10 survives a tick with an unchanged file and clears after the file is rewritten.